A room's far-tail threads fall asleep when no input comes, and only a timer on the message thread wakes them again. If that thread stalls or never runs, the audio thread ends up computing every far block itself. When it waits instead for a block the tail thread is computing, the wait depends on that thread's own priority and whatever else holds its CPU. The tail threads also don't compute in the audio thread's floating-point mode. So results depend on which thread did the work, and a fading tail can slow down on denormals. The tail should wake from the input alone, waits should be short and bounded, and output should be identical whichever thread computes it.

Today RoomTail's thread sleeps on the `kick` semaphore once blocks stop coming. Nothing on the audio thread posts it. wakeIfFed, called from the processor's timer, sees `asleep` set with `written` ahead of `claimed` and posts. A block is taken by a compare-exchange on `claimed`. When the audio thread in waitFor finds a block claimed but not delivered, it sets `waiting` and blocks on `done`, which runBlock posts. So the whole tail hangs on a message-thread timer, and a caller waiting on `done` waits for however long the scheduler keeps a possibly non-real-time thread off the CPU.

I'll let the audio thread wake the sleeper itself, but only once per sleep. finishBlock stores `written` and then calls wakeIfAsleep, which posts only if it wins the exchange of `asleep` from true to false. sleepUntilWoken already stores `asleep` and then looks at `written`, now against `delivered`, since `claimed` goes away. For this Dekker-style pairing, both sides need sequentially consistent ordering. The `written` store therefore drops its release order and becomes a plain seq_cst store, so one of the two always sees the other. Whoever clears the flag owns the wake. If the sleeper clears it, it returns without waiting. If the audio thread clears it, the post is on its way. While blocks keep coming, `asleep` is false and the audio thread only does one load.

For the wait, I'll replace the `done` semaphore with a `computing` mutex created with PTHREAD_PRIO_INHERIT. A real-time caller blocked on it lends its priority to the tail thread, so the wait is one block's arithmetic whether or not the thread got real-time priority. runNextBlock checks cheaply first, then locks and re-checks `delivered` against `written`. waitFor tries the lock first. If the lock is busy, it locks and times the wait into `longestWait`. Then it computes any block still short of its target, timing it into `longestOwnBlock` and counting `callerBlocks`. Keeping the claim protocol and merely prioritising the thread would still leave a plain waiter with no inheritance, so the mutex is the cleaner route. The two new timings and blocksDelivered are exposed in the header, and getFarBlocks folds the two timings across stages.

For floating point, I'll put a juce::ScopedNoDenormals in threadMain so the tail thread runs in the audio thread's mode. startOneLevel gets one too, because the taps' transforms are computed during configure on whichever thread builds the room. With both in place, the same room gives identical blocks no matter who computes them, and the denormal stalls on the decaying tail go away.

Other things have to move with this. wakeIfFed leaves the header, and the processor's timer no longer needs to call into the rooms. RoomConvolver's `wakeLock` guard in builderLoop existed only so a wake-up wouldn't touch a doomed engine, so it goes, along with publishPlaying in reset and release. release gains an optional afterHandOver hook; I'll check what uses it. The header comment describing the threading needs rewriting to match.

The existing test drops its timer thread: nothing else runs, and the blocks alone must wake the stages. It should bound the audio thread's posts at one per sleep for each of three stages, twice (start and the mid-run stop), so at most 2 * 3. It should still expect the tail threads to do most of the far work and the output to match an unpaced reference exactly. A new test should feed taps and input small enough to produce denormals and check that the live, threaded result equals the reference bit for bit. That pins the floating-point mode on both the transform and the per-block paths.